When the mouse moves over an image button inside a dialog, the dialog's default push button jumps onto that button, so pressing Enter triggers the wrong action. A hover must leave the dialog's default button alone.

The image button posts a hover notice to its parent using WM_USER + 1. For a dialog parent, that value is DM_SETDEFID. Each mouse move therefore probably makes the dialog take the notice as a request to change its default button, and the default shifts away from the one that was set. The fix is to move the constant into the application's range at WM_APP + 1, where the dialog manager defines nothing. I choose WM_APP rather than some other offset above WM_USER because that whole range can clash with a control's or a dialog's own messages. I also need WM_APP + 1 to stay clear of the skin engine's messages, which the header lists as 6024 to 6042 and WM_APP + 1000.

The message-name table in this debug helper still labels WM_USER + 1. It has to show WM_APP+1 instead, or traces will mislabel the notice. The test should first set IDC_NEXT as the default button, then send a mouse move to the picture and pump messages. After that, DM_GETDEFID should still report IDC_NEXT with DC_HASDEFID, and the button's style should still be BS_DEFPUSHBUTTON.